Writes through a format known at compile time check that their items match the format's descriptors on every call. That check still walks the descriptor list at run time, which costs time on hot write loops. It should be as cheap as the rest of the unrolled path, with the same accept/reject results.

Today `kinds_fit` in `Unrolled` loops over `Format.descriptors()` on every call. It skips descriptors that take no item and compares each item's `kind()` with `item_kind(d)`. It bails out if the items run short, and at the end it requires that every item was consumed. The rest of the class already works per descriptor with constexpr indices (`item_index<I>()`), so this loop is the one part that still decides descriptor by descriptor at run time. The format is a template constant, so that work can be settled when the program is compiled.

I'll compare the item count against `item_index<kDescriptors>()` first. That covers both the too-few and the too-many cases of the old loop, and it keeps every later `items[item_index<I>()]` in bounds. Then a fold over an index sequence calls a per-descriptor `kind_fits<I>`. It uses `if constexpr (takes_item(d))`, so descriptors without items contribute a constant true, and the `&&` fold still stops at the first mismatch. A plain constexpr loop would not give the compiler fixed indices as reliably. Tests should pin down that wrong counts and wrong kinds are still rejected, probably falling back to the general path. They should also check that the written bytes stay identical to the general layout.